The model setup does not yet allocate or reset the drawing-related text state. Starting a new project can leave stale per-text status from the previous one. A new project should begin with clean text state, allocated together with the rest of the model.

Right now alloca_modello allocates the model's arrays, such as rami_usati, nodi and pressioni_nodi, and then builds the engine's sub-networks with crea_sottoreti. nuovo_progetto clears errori_rami, nodi_visitati and pressioni_nodi, plus the table index. Nothing allocates or clears testi_stato, which probably lives with the drawing input code. So the drawing storage either isn't ready when the model is allocated, or it keeps values from the previous project.

I'll include the drawing header and call alloca_disegno next to the other allocations, before crea_sottoreti, so its lifetime matches the model's. In nuovo_progetto I'll zero testi_stato from 1 through max_testi. That uses a plain loop, like the one for pressioni_nodi, and it assumes 1-based indexing. I still need to check that testi_stato is sized for index max_testi and that it has no riempi method. A test should open a project, set some text states, start a new project, and confirm every entry is back to 0.